The marker-to-space conversion is written twice. DecodeTable::add_piece rewrites every SPACE_MARKER in a piece's text as a space while loading, and the decoder does the same to repaired byte runs with its own private helper. If one copy changes, the other can drift, and then load and decode would disagree about what a marker becomes. There should be one shared routine for both.

Right now add_piece walks the piece byte by byte and push_backs a space into text_ for each three-byte SPACE_MARKER and each other byte as it is. The tokenizer's decode file has an anonymous-namespace copy_markers_as_spaces that does the same into a raw output pointer, and flush_run uses it. I'll move that helper onto DecodeTable as a public static member, declared in the header with a comment saying it serves both load and decode. flush_run then calls DecodeTable::copy_markers_as_spaces, and the anonymous copy is deleted. A static member fits because the helper needs no table state, and the table already owns SPACE_MARKER handling.

Because the helper writes through a pointer, add_piece first resizes text_ to offset plus text.size(). That is enough room because each marker is three bytes in and one byte out, so the output never grows. Afterwards it shrinks text_ to the returned end. The length, long-piece bookkeeping and starts_with_marker flag stay as they are. A test should check that a piece holding several markers, including a leading one and one next to multibyte text, decodes to the same string as before. It should also check that the next piece's offset lands right after the shrunk text.